Picture file paths from the game's data get quietly cut to 259 characters when a picture table row is built, or when a surface records its source and name. When that happens a longer path loads a different picture or none at all, and a reload of the surface repeats the mistake. The path should be kept whole, as long as the data gives it, in the picture definitions and in each surface's recorded source and name. Loading, reloading and error reports should all use the full path.

Right now DDPICTUREDEF holds its file in a char[MAX_PATH] and is pinned to the 300-byte on-disk layout by a static_assert. DDSURFACEDATA keeps name and source in MAX_PATH arrays too. In this file SetText writes with snprintf into a fixed field. DDReloadBitmap and DDLoadPictures each memcpy the path into a local buffer and force a terminator at MAX_PATH - 1. That protects against a damaged table, but it also truncates any legitimate long path. Once a path is cut it names a different file, so the clipping is a correctness bug.

I'll turn those fields into std::string. SetText then assigns the string, and I keep its early return for text == field.c_str(), because a reload passes the record's own name and assigning a string to itself through its own buffer is worth avoiding. DDReloadBitmap still copies source into a local std::string before it calls CopyBitmap. CopyBitmap probably rewrites sd->source along the way, and that would leave a pointer into the old buffer dangling. DDLoadPictures can pass d.file.c_str() directly, since it only reads from defs. The static_assert has to go, and every caller that used snprintf, memcpy or passed a raw array (the setup code, the demo, the group loader, the palette and transmit helpers, the render-target report) has to assign or call .c_str(). The demo's designated initializer needs a look as well.

A test should load a picture whose path is longer than 260 characters, check that the surface's source keeps the whole string, and check that a reload opens the same file. A second test should confirm that "E" still produces an empty surface.